On a warm start, the snow and surface temperatures of the pack on dynamic glaciers are never read back from the initial-state directory. Every glacier restart therefore begins from default temperatures, even when a former run wrote those grids. A restarted run should match a continuous run through the same period. When an older state set or a write code 0 run lacks these grids, the run should still start. Where the energy balance warms that pack, it should also warn the user, so the discrepancy is not silent.

In `registerDynamicGlacierGrids`, the glacier storages go through `takeOrCreate` with the caller's `read` flag. Under `isEnergyBalance()`, though, `glacierSnowTemperatureGrid` and `glacierSurfaceTemperatureGrid` are passed `false` unconditionally, with `nodata` and `snowMeltPointK` as their other values. So even when `read` is set and a former run left "snowtemp_onGlacier" and "surftemp_onGlacier" behind, those grids start fresh and the warm start diverges from a run through. I can't simply pass `read`: state sets from a former version, or from runs with write code 0, lack these files. Reading them unconditionally would probably fail or load nothing useful.

So I make the read conditional. I add a small member, `glacierTemperatureWritten(file)`, which returns true when `initialStateFileExists(file)` finds the file. Otherwise it returns false, and when `glacier.method == 13` it writes a warning to `diag`. Only method 13 warms that pack through the energy balance, so only there does a missing grid matter. The warning names the file, says the glacier snow takes its temperatures from the air in the first step, and advises write code 3. I fold the two calls into one loop over name pairs, so both grids use the same rule, and I declare the helper in the class header. The energy-balance grid stays unread.

Tests should cover four cases. With `read` and both files present, the stored values are loaded. With `read` and a file missing, the run starts and logs one warning per missing grid under method 13, and none under other methods. With `read` false, nothing is read and no warning appears, because the `&&` short-circuits before the helper runs.